Text crossing between our TString and Qt's QString is converted in many separate ways. Some spots decode UTF-8 explicitly, and others rely on toStdString/fromStdString. In the input dialogs, a prompt or default text is decoded one way and the answer is encoded another way. Every host file should go through one shared conversion, so non-ASCII text survives the round trip the same way everywhere.

In the dialogs file, an anonymous-namespace helper FromUtf8 builds a QString with QString::fromUtf8 over the TString's data and size. AskNumber and AskText feed prompts and defaults through it. AskText then hands back value.toStdString() when the user confirms. So the inbound and outbound directions are spelled differently in this one file. Form, the designer plugin (with its own Text wrapper around fromStdString), the package-description code, the metafile canvas and the painter canvas each carry another copy of the same conversion. I want one pair of functions, ToUnicode and FromUnicode, in a shared Strings header. Every site includes that header and calls the pair, and the local helpers are deleted. I prefer this to keeping the helpers and merely aligning them, because a single definition is the only way to keep all the conversions from drifting apart again.

AskText and AskNumber keep their current behaviour otherwise. They still return Default when CanAsk() is false or the user cancels, and AskNumber's range still spans the full double limits. While I'm in these files I'm capitalising local constants, such as Most here and CoordLimit in the painter canvas, to match the naming style. A test should round-trip non-ASCII strings, including characters outside the BMP and embedded NULs, through ToUnicode and FromUnicode and check they come back byte-identical.